The placed report's helpers, the check for whether its runs are placed and the lookup of a sweep's carriers, are member functions. That makes the report struct heavier than the plain data holder it otherwise is. They should become free functions in the same namespace. Callers such as the warning for untried dishes and the comparison code should then use them, with behaviour unchanged.

Today `placed_report` holds its carriers, run count and `untold` string, plus two members. `runs_told()` returns whether `untold` is empty. `lines_of(sweep)` collects pointers to the carriers whose sweep number matches. In this file `say_untried` returns early when the runs are told. Otherwise it warns with the dishes not ranked through, giving `report.untold` as the reason. I want the struct to be pure data. So I will move both helpers out as free functions that take the report by const reference. `runs_told` stays inline in the header and `lines_of` stays in the source file. The logic does not change: the same empty check, and the same match against the sweep cast to int.

This file only switches to `kit::runs_told(report)`. I am also reflowing the warnx call onto one line while I am here. The comparison code and the place-runs test need the same call-site edit. Any other callers of the members still need a look, because they would stop compiling. The existing test already pins down that runs are told exactly when no reason is expected, and it checks the sweeps placed. That is enough to show nothing changed.